Our modelling tests check a body's bounding box in two different ways. Some call `boxIs` on `part.box(...)` with six loose numbers. Others call `extentIs` on the shape with a braced list of six values, sometimes written as `qor::test::extentIs` and sometimes unqualified. The formatting of these test files also drifts from the project's formatter: assignments and long initializer rows are wrapped inconsistently.

I want every extent check across these test files written one way, with the same tolerance behaviour. I also want the files laid out as the formatter produces them. Then reading, copying and reviewing test cases is uniform, and reformatting causes no noise.

Right now the Shell and Thicken tests mix two idioms. The table-driven loops in `OpenOrClosedInwardAndOutward` and `OutwardSolidsAreNotInsideOut` call `qor::test::extentIs(part.shape(body), c.box)` or `qor::test::extentIs(made, c.tool)`, passing a six-value box from the case struct. The standalone checks, such as the right cube after shelling two bodies or the thickened cube reaching z = 22, call `boxIs(part.box(right), 40, -10, 0, 60, 10, 20)`. That means two helpers, two ways of obtaining the box (a `box` accessor on `TestPart` versus the shape itself), and two argument shapes for the same question. The draft, offset-faces, extrude and pattern tests have the same split.

I'm settling on `extentIs(shape, {xmin, ymin, zmin, xmax, ymax, zmax})` because it is already what the table-driven cases use. It takes the `TopoDS_Shape` directly, so it works on tool shapes from `state.tools` as well as on bodies. A `boxIs` call only works where something hands back a box. Converting each `boxIs(part.box(x), a, b, c, d, e, f)` to `extentIs(part.shape(x), {a, b, c, d, e, f})` keeps the same six numbers in the same order. Computed bounds like `10 + 20 * std::tan(3 * pi / 180)` in the draft test sit fine inside the braced list.

Before relying on that, I need to confirm that `extentIs` and `boxIs` compare with the same tolerance. Both probably compute the extent from the same bounding-box routine, but if one is tighter, a previously passing check on a drafted or offset face could start failing. That needs a look at the helper before I assume the swap is neutral.

On qualification, one file pulls the name in with `using qor::test::extentIs;` while this one spells out the namespace. I'll drop both in favour of plain `extentIs`. That only compiles if the name is reachable unqualified from every test file, probably through the shared test header or a namespace it opens, so I'll check that before removing the using-declaration. After the switch, `boxIs` and `TestPart::box` may have no callers left. I'll search the whole test tree before deciding whether either can go, since other suites may still use them.

The rest is layout. The formatter breaks before `=`, so `const QString tooThick =` followed by a wrapped `QStringLiteral` becomes a break with `= QStringLiteral(...)` on the continuation line. Case rows that don't fit on one line get one element per line instead of packed fragments. Long `ASSERT_EQ(part.run(...), QString())` calls wrap after `ASSERT_EQ(` so the `run` call starts on its own line. The `"Dicke muss größer als 0 sein"` expectation gets split across two lines. None of this changes meaning, but I'll run the formatter rather than hand-edit, so the result is exactly what it produces.

For verification there is no new behaviour to pin down. The same volumes, shell counts and extents are asserted, so the suites should pass exactly as before. The real risk is the tolerance difference between the two helpers. A converted check that fails would point to that, not to a modelling regression, so I'll compare the helpers first. I'll also make sure every `boxIs` call in the affected files has been converted, so no stray old-style check is left behind.